Every test program that needs an OpenGL context starts its own private Xvfb server. When the unit test suite runs, that means one server per test binary, which is slow and wasteful when the tests run in parallel. We want the unit tests to be able to reuse one display that the test runner has already started. Programs that read real input events or take over the whole screen must still get a private server. If the shared server is missing or gone, tests should quietly fall back to starting their own.

Today `XvfbDisplay::start` always forks a new Xvfb and reads the display number it picks from a pipe through `-displayfd`. It then sets `DISPLAY` to ":" plus that number and sets `LP_NUM_THREADS` to 1 without overwriting a value the caller already set. `stop` kills the server only if `pid > 0`, and the destructor calls `stop`. So every test process pays the full cost of starting a server. The fix is to let a build define `VK_SHARED_DISPLAY_FILE`, the path of a file that CTest's helper writes. That file holds a display name and the server's pid. When the file is valid and the server is alive, `start` just uses that display.

I am making this a compile-time choice rather than adding a runtime option. The programs that need their own server are known when they are built, so they can define `VK_PRIVATE_TEST_DISPLAY`, and it overrides the shared file. The lookup itself has to be defensive. If the file is missing or cannot be parsed, if the name does not start with ':' and have at least one more character, or if the pid is not positive, I return false and `start` continues on its usual path of starting a private server. I also check that the server is still running with `kill(pid, 0)` and that its socket exists under /tmp/.X11-unix. A stale file left by a crashed run then does not make every test fail.

The environment setup moves into one helper that both paths call, so the shared path also gets `DISPLAY` and the `LP_NUM_THREADS` default. Because the shared path never sets `pid`, `stop` and the destructor cannot kill a server this object did not start, and I add a comment on `stop` saying so. The build files must pass the two defines to the right targets, and CTest needs a fixture that runs the helper script to start and stop the shared server. Those parts still need checking.

Tests should cover three cases. A valid file with a live pid and an existing socket makes `start` return true without forking and sets `DISPLAY` to the name in the file. A stale pid, a missing socket or a malformed file makes it fall back and start a private server. Destroying the object after using the shared display leaves that server running.